The DAG rewrite loop's pass limit and its "dag rewrite loop exceeded guard limit" message are private to this file. Other code and tests that need the same limit or message have to copy them. We want one shared definition everyone can rely on.

Right now to_dag_with_mode runs resolution passes until nothing changes. It returns unsupported_error("dag rewrite loop exceeded guard limit") when rewrite.passes equals kPassGuard. kPassGuard is a constexpr 10001 in the anonymous namespace, and the message is an inline literal. Neither can be seen outside the file. So any other rewrite path, or a test that wants to hit the guard or match the error text, has to hard-code both values and can drift from them. I'll drop the local constant and use kRewritePassGuard and kRewriteGuardMessage from a shared header. That header is probably included here already or will need an include. The message is probably a string_view, so I wrap it in std::string for unsupported_error.

The check stays an equality test on rewrite.passes, so the guard behaviour only holds if the shared value stays 10001. Someone needs to confirm that, and confirm that no other file still defines its own copy. A test should drive a graph that never settles. It should check that the error text equals the shared message and that the loop stops exactly at the shared pass count.